The alert-rule tests for the time field and the repeat field each carry their own copy of the same table-driven loop. It seeds the stored bytes, types the text, commits it and checks the verdict, the shown text, the image and the messages. The two copies have already drifted apart: only the time-field test checks that a rejection message is a plain one, with an empty caption and an OK button. The repeat-field test never checks this. I want both tests to go through one set of checks, so they check the same things and cannot drift apart again.

Today `TimeFieldStoresTimeMinusOneOrReplacesWithTheNearerBound` and `RepeatFieldStoresTheCountOrReplacesItWith99` each build a vector of `FieldCase` and loop over it. For each case the loop clears `io` and sets `dp.currentSet`. It writes 0x33 into every byte the case expects to be stored, so that any store shows up, and takes a snapshot of `dp.working`. It then sets the field text and calls a commit function with `c.alert`. After that it compares the return value with `c.accepted`, the field text with `c.shown`, the image diff with `c.stored`, and the messages with `c.message`. The only intended difference between the two loops is which commit function they call: `commitTimeField` or `commitRepeatField`.

The copies differ in one more way. The time loop also asserts that `io.messages[0].caption` is empty and that `io.messages[0].buttons` is `Buttons::Ok` whenever a message is expected. The repeat loop stops after `expectMessages`. So if the repeat rule warned with a caption or with the wrong buttons, nothing would catch it. That gap comes straight from the copy-and-paste, and it will widen with every further field test written the same way.

I plan to move the loop into a protected helper on the `AlertRules` fixture, `runCases`. It takes the case vector and the commit function. It uses the fuller version of the checks, the one with the caption and buttons, so the repeat cases now get them too. I pass the commit function as a plain function pointer, `bool (*)(DataProcess&, int)`, because both commit functions are free functions and `c.alert` is probably an int-like constant. A `std::function` or a lambda parameter would add nothing here. I make the helper a template over the case type rather than tying it to `FieldCase`. Then any other case struct that has the same members (`field`, `typed`, `currentSet`, `alert`, `accepted`, `shown`, `stored`, `message`) can use it. I am not certain the cadence test below fits that shape, so I leave it alone for now and it still needs a look.

One detail matters for the seeding. The helper must keep writing 0x33 before taking the `before` snapshot, and it must keep using `c.stored` both to seed and to check. Otherwise a case that stores the value already present in the image would pass without showing the store. The `SCOPED_TRACE` naming the field and the typed text stays inside the helper's loop, so a failure still points at the right case.

Tightening the repeat test is a behaviour change in the tests, not in the rules. Every repeat case with a message, such as the "100" case that falls back to 99 with `kRepeat`, now also has to produce a plain message with an OK button. If the repeat rule uses a caption or other buttons, this will now fail. That would be a real finding, and I should not hide it by loosening the helper.

What the tests pin down stays the same case by case: the verdict, the shown text, the exact bytes stored and nothing else, and at most one message. The repeat field now also gets the plain-message check. Alongside this work, the `Board` struct and its configuration code, which were duplicated in other test files, are being shared through a common test header. That is the same kind of cleanup, but it does not touch this fixture.